Uploading a catalog compares it with the stored one and then saves it. When several server processes share one PostgreSQL database, two uploads can both pass the check against the same old catalog, and one silently overwrites the other. Uploads need to be serialized across every process on the store, not only the threads of one process.

Today ServerStore is the abstract interface behind SqliteStore. Its comment still treats another database as a future possibility. Nothing in the interface lets a caller hold the catalog steady between reading it and writing the new one. Any guard around the check-and-store step lives inside one process at most. That was fine while one process owned the data folder, but it breaks once PgStore lets several processes share one database. I want the guard on the store itself, so each backend enforces it as widely as it needs to.

So I am adding a virtual LockCatalog that returns a unique_ptr to an RAII CatalogLock with a virtual destructor. SqliteStore can return a lock that holds a lock_guard on a mutex, because one process owns the data folder. PgStore can hold an advisory lock in the database. I am not exposing begin/end calls, because a scoped object releases the lock on exceptions too. I also need to update the class comment, add the memory include, and make the upload handler hold the lock for the whole check and store. A test should start two concurrent uploads against the same old catalog, on both stores, and assert that only one passes.